A long `vesselhost run` gives no sign of progress. Interrupting it with Ctrl-C or SIGTERM kills it in mid-frame with no clear account of how far it got, and may leave a temporary output file behind. `validate` has the same two problems. What we want: while a run or validation lasts more than a second and stderr is a terminal, a status line there shows how far it has got. This line is off with `--quiet` and is cleared at the end. A first stop signal ends cleanly at the next frame or check boundary, writes no output, and exits 130 or 143. A second signal ends it at once. The help text should describe both behaviours.

Today main parses the subcommands with CLI11 and passes straight to runCommand, drawCommand or validateCommand. Nothing handles signals, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be. If that is in the middle of writing a save, a half-made temporary file may stay on disk. Nothing on standard error tells the user how long a run has left either. The run footer only describes exit statuses 0, 2 and 1 and says that output is written whole or not at all.

The per-frame and per-check work belongs in the command code. RunOptions gains a progress field, ValidateOptions gets one as well, and the validate loop checks stopSignal before each check and draws a StatusLine. Main's part is the process-wide setup. It checks once whether stderr is a terminal with isatty(STDERR_FILENO), and it calls installStopHandlers once, before dispatching to any subcommand. I install the handlers in main and not inside each command, because the handler is global state. Setting it in one place keeps runCommand testable with streams, and it covers draw too, even though draw has no progress line.

The progress flag is set in main rather than found out inside the commands, because runCommand and validateCommand take arbitrary ostreams and have no idea whether `err` is a tty. For run, progress is terminal && !run.quiet. The help text for --quiet grows to say it also suppresses the progress line. For validate there is no quiet flag, so progress is simply terminal. The one-line `if` for validate becomes a block so the flag can be set first.

Edge cases to watch: isatty returns 1 only for a terminal, so a redirected stderr, as in tests and CI, gets no status line, and the output that tests compare stays byte-for-byte the same. The "more than a second" delay is StatusLine's due() logic, not main's. Exit codes 130 and 143 are 128 plus the signal number, as the Run.h comment states, so the footer can name them. The second-signal path has to remove any temporary file before it exits. I will document that promise in the footer, but the handler code has to keep it. Validate stops only "after the check under way", because beforeCheck is asked between checks, so the help says exactly that and no more. While I am editing the help, the SCENARIO description changes to "one vessel or more". The scenario parser now rejects an empty BEGIN_SHIPS block as having nothing to fly, and the old wording "a block of vessels" left room for zero.

Other things that must change along with this: a StopSignals header providing installStopHandlers and stopSignal, the StatusLine type, and runCommand's frame loop, which has to poll the stop flag, print the simulated time, skip all writes, and return 128 plus the signal. I also need to check that main's usage-error return path runs before the handlers are installed, which it does since parsing comes first.

Tests should pin down the following. With progress off, stdout and stderr are unchanged. A stop raised before a frame gives exit 130 or 143, leaves no output file and no temporary in the directory, and writes a line with the simulated time on stderr. In validate, a stop between checks produces no report and the matching exit code. The progress text format, "validating M (i of n): check (j of k), s s", should be checked against a fixed elapsed time.